The history table tests that double-click cells each repeat the same three steps to size the table, show it and wait for it to be exposed, and these copies can drift apart. One test also changes the process working directory to check relative paths, and restores it only after the double-click. If any check before that point fails, the directory is never restored, and later tests run from the wrong folder and fail in confusing ways. The tests should share one way of putting the table on screen, and the working directory should always be restored.

Three test slots in this file double-click cells in the entries table. Each one calls panels.table->resize(900, 400), then show(), then wraps QTest::qWaitForWindowExposed in QVERIFY. The table has to be visible and wide enough for every column, or double_click_cell cannot hit the cell. I want that setup in one place, so I'll add a small member function on the Panels fixture that resizes, shows and returns the result of the exposure wait. Each slot can then write QVERIFY(panels.show_table()). The function returns a bool and leaves the QVERIFY in the slot, because QVERIFY returns from the current test function and only works inside the slot. A helper that used QVERIFY itself would return from the helper, not abort the test. A short comment on the function will say why the size matters.

The working-directory test is the real hazard. It calls QDir::setCurrent(folder.path()) and saves the old path in previous, but it restores that path only after double_click_cell. The QVERIFY on the table being exposed comes between the two. If it fails, it returns from the slot and the process stays in a temporary folder that is about to be deleted. Every later test that uses relative paths then breaks. Putting a qScopeGuard right after the successful setCurrent fixes this for every early exit, and then I can drop the manual restore. The guard has to come after the QVERIFY on setCurrent; otherwise it would "restore" a directory that was never changed, which does no harm but is misleading. Restoring before the QCOMPARE is not needed, because the expected path is already resolved from QFileInfo(file).absoluteFilePath(), which is independent of the current directory.

This needs the QScopeGuard include. The tests' behaviour is otherwise unchanged: same sizes, same entries, same expected URLs.